After a disconnect or a settings change, the manager starts a UDP flush in the background and never waits for it. If the manager is destroyed, or the process exits, while that flush is still running, the flush keeps going and logging during shutdown. Tearing down the manager should wait for any running background flush, up to that flush's own time budget, so none outlives it.

Right now flushUnNATedUDPInBackground spawns a detached thread that calls udpFlush_->Flush(12s) and is then forgotten. The destructor cancels opCtx_, joins loops_, and releases opMu_ if shutdownHoldsOp_ is set, with no idea whether a flush is still running. The shared_ptr capture keeps the flusher alive, but nothing keeps the process from exiting under it. Joining the threads would mean storing handles, and the comment on udpFlush_ already allows flushes to outlive an operation. So I'll keep them detached and count them instead. A shared RunningFlushes struct holds a mutex, a condition_variable and a count. Each thread captures its own shared_ptr, decrements the count under the lock, and notifies. The destructor does a wait_for until the count is zero. The shared ownership matters because a thread that runs past the wait can still touch the struct after the manager is gone.

The wait is bounded by the same 12-second budget the flush gets, so I'm pulling it into one named constant. A flush that overruns is left to finish on its own instead of hanging shutdown. The header needs the struct and <condition_variable>. For the test, I'll make conntrack -L sleep briefly, then connect, disconnect, reset the manager, and check that the listing finished before the reset returned.